The printed calculation report leaves out the weighing record: the scales used, the weighing conditions, the warnings, and the stored record's reweigh advice and next due date. The report should carry that section so the printed record is complete.

The window fills each scale row's combo box and the set-up's scale list from `form_.shopScales`, reading each entry as a `Scale`. The type is named `Scale` everywhere: `ReadScales`, `StoreScale`, `WeighingWarnings`, `KeepScale` and the tests. Building the report section means the weighing form code now has to include `store/History.h` and work out reweigh advice for a chain. That advice logic will be shared with `ReadReweighAdvice` rather than copied. The bare name `Scale` is probably too generic to sit next to that history code, and it may collide with a name there.

I could qualify each use, or use `auto` in these loops. But the vague name would still be there for the next reader. I'd rather rename the type to `ShopScale`, which says it is one of the shop's kept scales. That touches the struct, the store functions, `MainForm`'s vector, `KeepScale` and the tests.

The window's behaviour has to stay exactly as it is. Retired scales should still show in a row's combo box only when they are the chosen one. The existing warning and store tests should pass with only the type name changed. The new report lines need their own tests.